After an update or a crash, opening a large project reads the whole file before the boards get anything, so a project with thousands of unused sources keeps the air off for too long. The channels and what they play should go on air as soon as they are read, and the rest should follow.

Today the FMSettings constructor calls reader.load(), which conforms the whole file to the schema and reads every group before the constructor returns. The boards can only start once everything is in, so start-up time grows with sources no channel even sends. The fix is to let the store be opened in two steps. The board and channel groups, and the RDS, audio, TMC and playlist groups they name, are read first. The rest is read afterwards through a separate call that runs once.

I keep the default as a whole read, so every other caller of FMSettings stays as it is. Only ProjectController::openStore asks for the staged read. That is allowed because the working copy, or a chosen file checked by readChosen(), has already been read whole and checked, so nothing read later can undo what went on air. The catch is that between the two steps the store is partial, and only the boards may be given it. So openStore emits channelsRead() before readRest() and opened() after it. A rest hook is probably needed so a test can pause there and check that the boards already play while the other sources are still missing. After the rest is read, the programmes probably have to be read again, and anything that differs must reach the board thread as a change, not as a new project. The test should also pin down that a staged open ends with the same store as a whole open.